When the setup wizard finishes and the "Files Successfully Generated" message appears, it does not say where the files went. The user has to remember the output directory chosen earlier in the wizard. The success message should also show the folder the files were generated in, so the user can find them right away. All other messages should stay as they are.

Right now CSummaryPage::OnFinish passes the page's IMessageBox straight to GenerateFiles, and GenerateFiles shows every message itself, including the success one. The summary page knows the output directory through m_Settings.OutputDirectory, but nothing connects that path to the success box. I could change GenerateFiles to take the folder or to build the detail itself. That would reach into generator code that other callers probably share, and it would push wizard wording into it. Instead I'll wrap the box in a small decorator in an anonymous namespace. It forwards every Show call unchanged, except when the text equals kFilesGeneratedText and no detail was given. In that case it passes a detail line made from a new label constant, kGeneratedFolderLabel ("Folder: "), followed by the directory.

The detail.empty() check matters. If GenerateFiles ever supplies its own detail for that message, the wrapper leaves it alone and does not overwrite it. The match on the exact text depends on GenerateFiles using the kFilesGeneratedText constant, so I include GeneratorTexts.h and compare against that, not a copied literal. A test should check three things: a fake box receives "Folder: <dir>" as the detail on success, error messages pass through untouched, and an existing detail is kept.